Across the test suites, the local variable that holds a CertSpec before it is passed to makeCert is called `spec`. That name is vague next to the other "spec"-like things in these tests. The local should be renamed consistently in every test that builds a certificate this way, so the tests read the same everywhere. Test behaviour must not change.

In the PKCS#7 builder test, an SM2 key is made first. Then a CertSpec named `spec` is filled with a subject (C, O, OU and a Chinese CN), a three-byte serial and a keyUsage string. It is handed to makeCert, and the result is DER-encoded. The same pattern appears in the signature tests, the cert-view row tests, the cert-parse helpers and the dialog screenshot test. In one file a helper takes a `const CertSpec&` parameter also called `spec`.

This is a pure rename to `recipe`. I am not extracting a shared builder or changing CertSpec itself. The subject values, serial bytes, key usages and validity strings all stay exactly as they are, so every assertion and screenshot comparison should still hold. I need to catch every occurrence in each scope. That includes the second makeCert call that reuses the same CertSpec for the CA certificate, the `make` parameter, and the `standardSpec` return value. The helper name `standardSpec` itself stays as it is. No new tests are needed. The existing suites compiling and passing unchanged is the check.